The report panes in the main window can only display a document; the window's "Файл" menu cannot yet do anything with what a pane holds. Users need to save the report shown on the visible tab as RTF or as plain text, search it for a word (case-insensitive, optionally whole words only), and copy it through the window's own menu. A right click should open the window's own menu instead of the text editor's stock one. Ctrl+C and Ctrl+A should go to the window's menu commands rather than being handled by the pane itself.

Right now RtfPane is a QTextEdit that parses RTF bytes and fills its document in ShowRtf. LoadFile reads a file and passes it to ShowRtf. Once the document is built the bytes are thrown away. The Save As, Copy and Find menu items on frmVeltrin, plus a find dialog that calls into the visible pane, all need more from the pane than display: the RTF text, file output, a search, and control over the right button and the copy and select-all keys.

For the RTF text I keep the bytes given to ShowRtf in a member, rtf_, and return them from Rtf(). Writing the document back out with WriteRtf would lose whatever the builder dropped, so the original text is the better copy. WriteRtf remains as the fallback for a pane that was never given RTF. SaveRtf writes those bytes unchanged. SaveText writes toPlainText as UTF-8 and adds a trailing newline when the text is not empty and lacks one. Both go through a small helper that opens the file with truncate and returns true only if every byte was written and the flush succeeded. That way the caller learns about a full disk as well as an open failure.

Find(text, start, wholeWord) wraps QTextDocument::find. Without the case flag the search is case-insensitive, and whole words is an optional flag. On a match it makes that the selection, scrolls to it and returns selectionStart. On no match it returns -1 and leaves the selection alone, so the dialog can report the end of the text. Empty text returns -1 straight away. The dialog starts each search from selectionEnd, which makes repeated searches step forward.

Input handling has three parts. In event() I ignore ShortcutOverride for Copy and SelectAll, so QTextEdit does not take those keys and the window's menu shortcuts fire instead. A right-button press is accepted and emitted as RightButtonDown with the global position, so the window can open its own menu. contextMenuEvent just accepts, which suppresses the stock menu. Left clicks still pass through to QTextEdit. Tests should check these points:
- Rtf() returns the given bytes exactly, and falls back to the written document when none were given.
- SaveText adds a trailing newline only when one is missing and produces an empty file for an empty document.
- Find respects whole-word matching, ignores case, returns -1 while keeping the selection, and moves forward from a given start.
- Ctrl+C in the pane does not reach QTextEdit's own copy.